Each test's samples can carry a battery temperature, but the chart cannot draw it. Users want an option to show it as a curve on its own scale, in the unit they prefer. The choice should be off by default, remembered across sessions, and also apply to printed and exported charts.

Today ChartSettings holds only the horizontal axis. Load reads it from the store and falls back to amp-hours for nonsense values, and Save writes it back. CMainFrame applies the axis at startup and saves it when it changes. The battery temperature would be a second persisted choice, so it belongs in the same struct as a bool, showBatteryTemperature. It should default to false when the store has no value. That way a brace-initialised ChartSettings{axis, show} saves both values together, and nothing in the frame needs a separate key.

The settings-store test should pin down three things. First, a fresh load reports the temperature as off. Second, saving ChartSettings with Time and true makes Load report it as on. Third, the existing axis assertions must still hold. Beyond that, the frame needs a checkable View action that saves only on a real change, and the chart command line needs a way to override the saved choice. The chart must also follow the Fahrenheit preference.